The PDF writer's coordinate conversion to thousandths breaks on bad input. When it is given NaN or a huge value, the rounding to an integer is undefined. Any double should produce a defined integer so the written numbers stay well-formed: a non-number should become 0, and very large values should be held at a bound.

Right now toThousandths multiplies the value by 1000 and hands the result straight to std::llround. If the product is NaN, infinite, or too large for long long, the result is unspecified and a domain error may be raised. That garbage then flows into thousandths() and ends up as text in the PDF. Callers probably pass coordinates that were computed from layout or user data, so a division by zero or an overflow upstream can reach this function.

The fix belongs here, in the one conversion point, and not in every caller. NaN gets checked first and returns 0, because std::clamp gives no meaningful result for NaN. After that I clamp the scaled value to ±1e15 thousandths with std::clamp, which needs <algorithm>. That bound sits well inside the long long range and well beyond any real page, and it also turns ±infinity into the bound. Tests should check that NaN gives 0, that ±infinity and ±1e300 give ±1e15, and that ordinary values like 1.2345 still round the same way.